Inserting an image from a file, or a link to a file, writes the chosen path, its file name, or the address from a downloaded web shortcut straight into a double-quoted attribute. A double quote in any of these ends the value early and the rest turns into stray markup. Quotes should come out as &quot; so the attribute stays whole.

Today `imageFromFile` fills the P and N placeholders of the `Find1` row with the raw path and `filepaths::fileNamePart(path)`. `linkToFile` fills T of `Linkfile1` with `linkTarget(path)`, which probably returns the URL read from a shortcut file. Those rows place the values inside double quotes (SRC, ALT, HREF), and nothing touches the text first. Windows paths cannot hold a double quote, but names on this platform can, and so can the address in a shortcut. I'll add a small helper that turns `"` into `&quot;` and call it on each value where it is handed to `applyRow`. I don't want to put this inside `applyRow` itself, because other rows probably pass text that is not an attribute value, and escaping there would change what they insert. I escape only the double quote. It is the one character that ends such a value, and also escaping `&` would probably alter addresses with query strings that work now.

The test should pin down the exact output in both cases. For a link, it uses a shortcut whose URL has a quote followed by more attribute-like text, and the whole address must stay inside HREF. For an image, it uses a path like `/home/u/say "hi".gif`, and both SRC and ALT must carry `&quot;`.